Line ends are recognised only in the CR LF form. The end anchor matches only where a CR follows the text, and -D/-M find a line's end only at a CR LF. Files with Unix-style lone LF endings therefore never satisfy the end anchor, and their lines run on across many LFs.

A lone LF (one not directly after a CR) should count as a line end in both places, with the same rules -D already applies to CR LF lines. The position between the CR and the LF of a CR LF pair must never count as a line end.

Today `AnchorsHold` accepts an end-anchored match only when the byte right after it is a CR, and rejects one that ends at the end of the file. `FindAllWildcards` looks for end-anchor candidates by jumping between CRs with `memchr`. `WidenToLine` sets the end of the match's line at the first CR LF after the text and records only a bool, `line_has_break`. The test reference search `ReferenceFind` has the same CR-only rule. So an LF-only file never anchors and never gets a real line end. Anything that trims or takes the line end also assumes it is two bytes long, because CR LF is the only form it knows.

I want one rule in one place: a line break begins at a CR LF or at an LF that does not directly follow a CR. Checking the byte before the LF must not reach before `buffer.start`, so the helper gets the buffer bounds. It returns the break's length, probably 2 for CR LF and 1 for a lone LF. The end anchor keeps accepting any CR, as it does today, and also accepts a position where that helper reports a one-byte break.

For the wildcard path I could add a second `memchr` for LF, but a plain byte loop that stops on either CR or LF is simpler and leaves the check to `AnchorsHold`.

In `Match`, the bool becomes a length, `line_break`. That lets -M and the -D empty-new-text path take exactly one or two bytes. Every reader of `line_has_break` needs a look, including the replace loop and the emitter, and probably anything that adds 2 for the break.

The edge cases are where a CR and an LF meet. In "ab\r\ncd" the end anchor alone must hit only before the CR, never between CR and LF. In "a\nb\r\n" it must hit before the lone LF and before the CR. If a wildcard swallows the CR of a CR LF, as "b@" does in "ab\r\nc", the LF that follows is not a lone LF, so the end anchor fails. Likewise, when the search text ends in that CR under -D, the line goes on past the LF to the next real break. A lone CR followed later by an LF ends the line at the LF, not at the CR. Under -D with empty new text a lone LF is taken along with the line, and -D:P keeps it.

The tests should pin each of these with exact offsets and lengths:
- the end anchor before a lone LF;
- the end anchor never between CR and LF;
- the wildcard-CR failure;
- the -D, -D:P and lone-CR line ends.

`LineFilterDescribesTheWholeLine` should now expect `line_break` of 2, and a new -M case should show a lone-LF line with `line_break` of 1. The byte-by-byte reference must use the same lone-LF test so the randomized comparisons stay fair.